The gridroute process tests depend on wall-clock time. They hold keys for fixed spans, sleep before screenshots, and sleep before reading the recorded GL calls. On a loaded or slow machine the program draws fewer frames than expected in those spans, and the tests become flaky. For example, the cursor may not reach the board's far corner, a held method key may print too few lines, or a screenshot may catch a frame that is still moving. The tests should drive the program by frames and handled events, not by seconds, so they give the same result however busy the machine is.

Today the gridroute fixture and tests measure everything in seconds. expectStillDrawing holds F12 for 0.2 s, settledScreenshot sleeps 300 ms, and SetUpAndDisplayPassCallOrder sleeps a full second before stopping. KeyboardSearchMatchesTheEngine holds Right and Down for 3 s each and trusts that this is enough frames for a cursor that moves one tile every fourth frame. HeldMethodKeyPrintsOnEveryFrame holds F5 for a second and can only claim "more than 5" lines, because the number of frames in a second is unknown. All of these assume a frame rate the machine may not deliver.

The run helper now preloads a frame probe. Through it I can count frames drawn and events handled, and hold the program after a frame. It offers pressKeyForFrames, waitFrames, pressButtonAndWait and movePointerAndWait, and holdKey is gone, so every call site here has to move. I could keep holdKey and lengthen its durations, but that only lowers the odds of failure and makes the suite slower. Counting frames is both exact and faster.

Counting frames also lets me tighten the assertions. The board is 10 by 14 tiles and the cursor steps every fourth frame, so holding Right for 4·10+8 frames and Down for 4·14+8 frames is enough to reach the last tile, with some margin. The method key prints on every frame it is held, so holding F5 for 12 frames should give exactly 12 "Breadth first" lines, where before I could only check for more than 5. F12 prints once per press, so three presses of 4 frames each, with 2 idle frames between them, should give exactly 3. settledScreenshot waits 3 frames, because the light follows the view one frame late. Drag steps use the button and pointer helpers that wait for the event to be handled, so a screenshot can't race the motion.

Exact counts need care, because stdout is read by a separate reader thread and can lag behind the frames. I'll add settledCount to the fixture. It polls in 10 ms steps, up to 1000 times, until at least the expected number of lines has arrived or the program ends. It then waits 5 more frames and calls waitForQuiet, so any extra line would have shown up before the count is taken. Waiting for extra frames is what makes EXPECT_EQ meaningful. Without it the count could be read too early and still look right when it would have overshot. I use EXPECT_TRUE on waitFrames inside helpers that return values, since ASSERT can't be used in a function that returns something.

One edge case: the search test counts cycles from the last frame that saw F1. Holding F1 for a fixed 3 frames keeps that deterministic, but the assertion checks the engine's count, not the duration, so the hold length itself shouldn't matter. The oversized-grid test only needs to show the program survives the keys, so short frame counts are enough there. The call-order test waits 4 frames before stopping, so at least a few display passes are recorded.

The lookaround test file makes the same conversion, and the run helper's new hold mechanism gets its own test there. In this file, the tests should pin down exact line counts for held and repeated keys and pixel-exact reset and drag results. Every wait should fail cleanly, returning false on timeout or program exit, instead of hanging.